Money columns currently pass through double precision on their way in and out. A numeric value is rounded to four places with a double-based rounding, so halfway cases such as 0.00125 do not reliably come out as 0.0012. The displayed value is produced with 15 significant digits, so large amounts with four decimals can lose digits or show binary artefacts. Money should be stored rounded once, half to even, to four places, as exact decimal text. It should compare by exact value and display its exact decimals without trailing zeros.

Today storedValue for Money takes two paths. A QString goes through Money::fromVariant and toSqlValue. Anything else goes through RoundMoney on toDouble. shownValue formats with QString::number using 'g' and 15 digits, and sameStored compares the two values with toDouble. So a double input such as 0.00125 is rounded in binary, where the literal is not exactly halfway. A text like "12345678901.23456" survives storing, but showing or comparing it drops back to double and can blur the last places.

I want one path for every input type. storedValue should always call Money::fromVariant and fall back to a default Money if it fails, the same as the current string branch. Rounding then happens exactly once, half to even, and the value is bound as exact text. sameStored should compare the two Money::fromVariant results. Two values that both fail to parse would then count as equal; that looks acceptable for stored values, though it is worth a thought. shownValue should render m->toString(4) and then strip trailing zeros and a dangling point. If parsing fails it should show the raw string instead of inventing a number. After this, RoundMoney and numberformat.h are probably unused here, so the include can go.

Tests should pin down three things. A double is stored as text rounded to four places ("1234.5679"). The halfway value 0.00125 is stored as "0.0012". A long text amount keeps every digit up to four places when shown and when stored, so "12345678901.23456" becomes "12345678901.2346". Other expectations that assumed a double result for Money probably need updating to text.